Converting a picture into a room slot should accept only a picture whose width and height both match the slot. A bed picture turned on its side (76x96 instead of 96x76) has the same pixel count and must be refused for both the bed image and bed mask slots.

A size test that looks only at the pixel count or the buffer length cannot tell 96x76 from 76x96: both have the same number of pixels and the same RGBA byte count. If ConvertToSlot is probably checking the size that way now, it lays a rotated bed picture out as if its rows were 96 wide, and the result is garbage. So the check has to compare width against the slot's width and height against the slot's height, each on its own, using the slot's required size. I would rather have one predicate that both the check and ConvertToSlot share than repeat the comparison in each. ConvertToSlot should throw std::invalid_argument on a mismatch instead of trying to convert.

The bed image and bed mask slots take the same size, which is 96x76. A picture made at BedImage's size should therefore fit BedMask, and the test should pin that down. It should also pin down that a 76x96 opaque picture is refused by the fit check and makes ConvertToSlot throw for both slots. The pack tool's refusal message probably also wants to state the picture's size and the slot's size.